The session recorder round-trip test leaves part of each read-back event unchecked. For key events it compares the key. For cursor events it compares frame, kind and coordinates, but never the key. So a cursor event that came back carrying a stray key would still pass. The table's default key of T makes that gap easy to miss. I want the test to pin down every field of every replayed event:

- a cursor event comes back with no key (Unknown);
- a key event comes back with zero coordinates;
- the script holds exactly the replayed events, in order.

Today the test loads `session.input` with `InputScript::load` and builds a vector of expected `event_t` values from the rows marked `replayed`. It then compares sizes and walks both by index. Frame, kind, x and y are always compared. The key is compared only when the expected kind is `EKind::Key`. Cursor rows carry the table's default key, `EInputKey::T`, so comparing keys for them would be wrong. That is why the check is guarded, and it also means nothing says what key a cursor event should read back as.

The fields a kind does not use have a defined value, and I want the test to say it: `EInputKey::Unknown` for a cursor event, 0.0 for x and y on a key event. Building an `expected` vector would mean copying each row and then overwriting the unused fields, which makes the test longer and hides the rule. Instead I drop the vector and walk an iterator over `script->events()` directly, skipping rows that are not replayed. The expected unused-field values sit right in each `EXPECT_EQ` through a ternary on `event.kind`. That states the rule where it is checked. A `using` for `ox::renderer::EInputKey` keeps the table and the checks readable.

The count still has to be pinned. Inside the loop, `ASSERT_NE(replayed, script->events().end())` stops a short script before it is dereferenced. After the loop, `EXPECT_EQ(replayed, script->events().end())` catches extra events. The rows flagged `replayed = false` stay in the table: a repeated cursor on frame 3 and a second key on frame 4 with `Insert`. They keep exercising what the recorder drops and must not turn up in the script. I lose the `SCOPED_TRACE(i)` index. However, frame and kind are compared for every event, so a failure still shows which event went wrong, probably well enough.

The test should now hold these facts:

- the huge cursor coordinates come back exactly;
- the one replayed key event on frame 4 has zero coordinates and its key;
- every cursor event reads back `Unknown`;
- nothing beyond the replayed rows is in the script.

Separately, other tests are swapping their local directory `snapshot` helpers for a shared `ox::test::snapshot`. That is unrelated to this file and needs nothing here.